A few things in the router need fixing. The "Everyone" list is built only at start-up, so it goes stale when an account is added, renamed or removed, until the next restart. The crash clean-up deletes every temporary file in the RAW directory, including files another program may be writing there, and it leaves the server's own leftovers in the spool. A queue run also starts routing before the converted RAW messages are durably in the spool. The RAW converter needs the router to resolve and expand mailing-list recipients, and a post to a read-only list should send the sender a warning.

Today `SetupWindow` registers a names-changed callback on `users_` that only refreshes the status window's name list. The "Everyone" group is rebuilt exactly once, right after setup, by calling the free `RebuildEveryoneGroup` with `context::Current()`. After that, account edits never reach Everyone.grp. I'll make the rebuild a `Router` member that checks `users_` and `groups_` and hands the free function a `ServerContext` built from the program directory, the setup and a `Display` hook. The names-changed callback calls it before refreshing the list. The callback can fire while `ImportUsers` runs, which is before the configuration is loaded, so it only rebuilds once `setup_` exists. The start-up call stays where it is, after setup succeeds.

`RemoveStaleLocks` currently runs `removeAll(raw, "*.TMP")`, which is too broad. The RAW directory is shared, and another program could be halfway through writing its own temporary file when we start. I'll narrow the sweep to the server's own prefix, "~kv*.TMP", and apply the same sweep to the spool, which was never cleaned. The converter will now stage deliveries as batches, so a crash can also leave batch remnants in the spool. `DeliveryBatch` should clear those itself, because it knows its own names. Before relying on "~kv", I still need to check that everything that writes temporaries into raw and spool actually uses that prefix. If any writer doesn't, its leftovers would survive the sweep.

In `QueueRun`, `ConvertRawFiles()` returns a count synchronously, and then daemon mail and `RouteMail` follow straight away. The conversion is moving to group commits through the flush worker, so routing could pick up spool files whose writes aren't durable yet. I'll pass a completion callback instead. It adds the converted count, updates the RAW stats, processes daemon mail and starts the routing pass, and `inQueueRun_` is still cleared only at the end of routing. If a previous pass is still in flight, the converter calls the callback with 0 right away, so the queue run still ends and the idle notification still happens.

The converter also needs list look-ups, and it reaches them through the router rather than holding the group table itself. `IsValidGroup` answers false, and `ExpandMailingLists` leaves the recipients untouched, until both `groups_` and `setup_` exist. For the expansion I pass a hook so that a refused post to a read-only list sends the sender the read-only warning through `Daemon::SendReadOnlyWarning`. That keeps the group table free of any dependency on the daemon. The header also needs `GetServerContext`, `Groups()` and `GetMailProcesser()` exposed for the modules that take them.

Tests should cover several behaviours. Adding or renaming an account rewrites Everyone.grp without a restart, and doing so during import before setup doesn't crash. The stale-lock sweep removes "~kv" temporaries in both raw and spool but leaves an unrelated .TMP file in raw alone. Routing doesn't begin before the conversion completion fires, and a queue run that overlaps an unfinished pass still clears `inQueueRun_`. A post to a read-only list produces the warning and no delivery.